Captions can now carry inline markup: italic, bold, underline, strike-out and font colour tags. The readability checks ignore this. They still lay out and count the raw text, tags included. A caption like "<font color=…>abcd <i>abcd</i> abcd</font>" is measured as far longer than what is drawn, and it gets flagged for characters per second and line length it does not really have. When a caption has markup turned on, the checks should measure and read only what a viewer sees. When markup is off, the tags are shown as text and should still count. A malformed tag is shown as text, so it should be read.

Today `layout` builds a QTextDocument with `setPlainText`, so every tag becomes glyphs and widens the lines. `ofCaption` reads the text, the font, the TextWrap flag and the box, and caches the layout under a key made from those. The checks dock takes `caption.text` straight from Key::Content. Both the drawn lines and the character count therefore include tags that the renderer, which now honours Key::Markup, never draws.

The fix is to let `layout` take a markup flag. When the flag is set, the document is filled through the shared markup library's `fillDocument`, so the runs get the same formats the renderer uses. I default the flag to false so other callers of `layout` keep working. `ofCaption` reads Key::Markup and passes it on. The cache key must change with it, or a caption toggled to markup would return the stale plain layout. The key already has a wrap field, so I pack both booleans into that one number rather than adding another field. I prefer filling the document from the same parser over stripping tags with a regex here. That way the measured text matches what is drawn, including unclosed tags running to the end and bad tags staying literal.

The reader-facing text also needs one place to come from. I add a `visibleText(caption)` that returns the content, passed through `kxa::markup::visibleText` when markup is on. The checks dock then uses it instead of reading Content directly. The dock's change detection also has to notice a markup toggle: its Checked record needs a markup field compared in `recheck`, otherwise flipping the flag won't restyle the caption.

A test should pin three cases, each with the text, the flag, the expected visible text and the expected rules. A marked-up caption yields the bare words and no problems. The same text without markup keeps its tags and trips CharsPerSecond and LineLength. A malformed tag under markup stays in the visible text. Each case should check that `visibleText`, the drawn lines and the readability rules agree.